Playlist renaming still works on the generic grid table: it addresses names by column index and writes cells back. The rest of the playlist code (delete, view, the engine) is moving to a typed playlist collection held in the catalog. Renaming needs to work on that same collection with unchanged behaviour, so everything shares one model of playlists.

Today RenamePlaylist takes a Table and scans RowCount() rows, reading Cell(PlaylistColumn::kName, row) to detect a clash. A second pass calls SetCell to rename every row whose name equals oldName. Callers are switching to a Playlists collection of Playlist records, so this function has to accept Playlists& and follow the other files. The include changes from playlist_table.h to playlist_names.h, and the typed records also remove the column-index bookkeeping. For the clash check I iterate Rows() and compare p.name. For the rename I go by index with Count() and operator[], and write through Row(row). That matches how delete mutates the collection, and I'm assuming Rows() is read-only, which I should confirm. Both loops stay as two separate passes. Duplicates of oldName are all renamed, so a collision is still only newName held by a different name. Renaming a playlist to its own name still passes.

The validation order stays the same: not renamable, reserved, empty, line break, taken. GeneratePlayLists is still called only on success. The tests should switch from MakeTable to MakePlaylists and keep checking three things: each outcome, the resulting name list (including both "Mine" rows), and that the first item in row 1 is still "a.mp4", so a rename never touches items. They should also check that a playlist renamed to a section title can be renamed back.